Notes at the extreme outer edges of the grand staff do not get ledger lines. In practice that is G6 above the treble staff and F1 below the bass staff, which need four ledger lines. Such notes now show no ledger lines at all, or too few. They should render with the correct four-line ledger graphic so the pitch is readable.

At present the ordered LedgerRules table covers one to three ledger lines on each side of the grand staff. The treble rules descend through positions 35, 25 and 15, and the bass rules climb through 195, 205 and 215. A later rule that holds overrides an earlier one. Nothing covers the next step outward, so a note one step past the three-line threshold never gets a fourth line. I am adding two rules: treble at position 5 and bass at 225, each with four lines and ledger cases 13 and 14. They go at the end of the table so they win over the three-line rules when they hold. Those positions follow the 10-unit spacing the existing rules use.

Sprite selection is `LedgerSpriteBase + lines`, and that probably does not extend to a four-line sprite. So when `chosen->lines` equals MaxSingleLedgerLines I switch to FourLedgerLinesSprite. I still need to confirm that LedgerTops has entries at indices 13 and 14, since ledgerCase indexes it. I also need to confirm that the sprite constant exists. Tests should place G6 and F1 and check that they get four lines with the right sprite and top. The three-line cases should stay unchanged.